Sorting a table (and the rewrite shared by pack and sort) is slow and memory-hungry on large tables. The first chart drawn on a freshly filled working copy sorts a table of about 20,000 items on four fields, and that step is noticeably slow. Most of the time goes into comparing number fields again and again, not into the sort itself. The rewrite also keeps a second full copy of the table in memory while writing it. I want sort and pack to be much faster and lighter. Order, stability and the placement of blanks must stay exactly as they are, and every record must keep its bytes.

Today `Rewrite` loads the whole table through `LoadAll`, which resizes a `std::vector` to hold every record and then reads into it. It builds the list of kept record numbers, skipping rows marked `*` when packing. If sort fields are given, it calls `std::stable_sort` with a comparator that runs `CompareForSort` field by field on the two raw records. It then copies every record into a new vector `out` in sorted order. The memo pass renumbers memo pointers inside `out`, and `WriteTableFile` writes `out` in one go.

There are three costs. The stable sort compares each record with others many times, and for a Float or Smallint field `CompareForSort` has to parse the number out of its stored digits on every comparison. That parsing, not the sort, dominates. The `out` vector doubles peak memory for a large table. The vector resize in `LoadAll` zeroes every byte just before the read overwrites it, which touches every page an extra time.

For the comparisons, I decode each numeric, date or logical sort field once per record before sorting and compare the cached doubles. Text fields stay with `CompareForSort` on the bytes in place, because decoding them would gain nothing. The cache is indexed by record number, sized to the largest number in `order` plus one, so the comparator needs no lookup. The order must stay identical to the old comparator. For numbers, a record that `DecodeNumber` cannot read counts as blank, sorts below every value, and ties with other blanks. For dates and logicals I use `DecodeValue` and give a blank a rank of `-HUGE_VAL`, with all blanks equal. I still need to check that this matches how `CompareForSort` ranks these types. The sort remains `std::stable_sort`, so equal records keep their file order.

For the copy, I drop `out` and write straight from the loaded records in the chosen order. I reuse one buffer of roughly a megabyte, holding as many whole records as fit, and always at least one. The new writer fills the header state, writes the header, writes the records in chunks, appends the 0x1A end byte and syncs, as the write path did before. An empty table gives an empty buffer and writes only the header and end byte. A zero record length is guarded before dividing. Because there is no `out`, the memo pass must now patch memo pointers directly in `l.records`, walking `order`. That works because the writer reads those same bytes afterwards. For `LoadAll`, I hold the records in a `unique_ptr` from `make_unique_for_overwrite`, which skips the zeroing. That means every use of `l.records` through `data()` or `size()` has to move to `get()` and a byte count of its own.

I considered sorting full record copies or decoding into a vector of `Value` per record. Both cost more memory and keep the variant overhead in the hot loop. Plain doubles plus a presence byte are the cheapest structure that still reproduces the blank rules.

The test needs to pin down several things: sorting by Float, Smallint, Date and Logical in several multi-field combinations, with blanks first and ties in their earlier order, checked against a reference stable sort. It also needs a wide Char field, so that each record's bytes can be verified to travel whole, and a table larger than one write chunk, so the buffer is reused. A pack after the sorts should keep the survivors' order. A benchmark that sorts 20,000 items on four fields, alternating between two orders so that every record moves each round, will measure the gain.